When the user stops a game mid-way, the quit dialog always promises that the game is kept and saved. That is untrue when the last save of the score sheet or of the running game failed, for example because the folder cannot be written. The user then quits trusting a save that never happened. The note should say plainly which file cannot be saved and give its full path, each path whole on its own line. It should also say what is still saved. The dialog must widen enough to show the paths uncut, in German and in English.

Today DIALOG_ABBRUCH::initDialog picks one of three text keys for the note label "label_2", based only on the Note value. GAME_KEPT gives the plain Dialog_Abbruch_Hinweis, which promises the game is kept. The network variants explain that the game ends or that the passed-in game is already on the sheet. The dialog knows nothing about whether the user's files actually saved, so a failed save of the sheet or of the running-game file still gets the promise.

I give the constructor a second optional argument, a small struct with the full paths of the sheet and the running game whose last save failed. An empty path means that file saved. Keeping the default empty preserves every existing call. The callers that open this dialog at a table that saves files still need a look, so they can pass the failing paths. The note moves into its own noteText(), which returns lines separated by '|'. The two network notes still win outright. If nothing failed, the old plain note stays. Otherwise the note has two lines, one about the sheet and one about the running game. Each is either the "not saved" text formatted with the path or the "is saved"/"will be saved" text. What cannot be saved comes first. So when only the running game fails, its line leads. In every other failing case the sheet line leads. A public noteText() also gives the test something to compare against.

The four new text keys need entries in both languages in the text resource. The German wording has to address the user as "Du", in line with the other file messages. A test over those keys checks for "Ihr", "Ihnen", "Sie " and similar, so the new entries must avoid them.

Display is the hard part. A path in flowing text gets broken at arbitrary points by word wrap. So I build rich text myself: split on '|', escape each line, and wrap the lines that are exactly one of the paths in <nobr>. I measure the widest path with the label's font metrics, plus one average character of slack. If that exceeds the label's width, the label grows by the difference. The growth is capped by what the screen's available width leaves beyond the form's current width. The label's parent band grows too if it is not the form itself. The buttons F_abbr_abr and F_abbr_ende shift right by half the growth so they stay centred, and the form's fixed width grows to match. The existing growToTheText helper then runs on "label_2" with the same buttons, presumably to take care of the height. The no-failure path keeps plain setText and skips all this, so the ordinary dialog is unchanged.

Edge cases: a path wider than the screen can only grow as far as the room allows. If the label is already wide enough, or there is no room, nothing moves. A path can contain characters that need HTML escaping. Umlauts in a home folder name must measure and render correctly.

The test should hold a human seat at REQUEST_PLAY_CARD in a temp home folder with a name like "Jürgen Müller". It forces save failures (EACCES when the temporary file is created) for neither, only the sheet, and only the running game. In German and English it should check that the note lines come in the expected key order, that each path sits whole on its own line, and that no text is cut off.